Several source and test files no longer match the project's automatic formatting rules. Some lines run past the column limit, some include lists are out of order, and some alignment is off. The code should be brought back in line with the formatter so that format checks pass and later changes carry no unrelated whitespace noise.

In this test helper, TRecordingControl defines ChangeFolder and Refresh as one-line inline bodies that push onto Folders and Refreshes. With the override keyword and the full signature, those lines probably run past the configured column width, so the formatter wants each body broken onto its own lines. The other files have the same kind of drift: include lists out of alphabetical order, long expressions that need re-wrapping, and ternary or continuation alignment that differs from what the formatter emits.

I am reformatting only. No behaviour changes: the recording control still appends every folder and refresh level it receives, and the short one-liners such as SelectAll and GoUp stay as they are because they fit. No new test is needed. The existing tests should keep passing unchanged, and rerunning the formatter afterwards should produce no further edits.